When there is no help file and the user asks for help, the main window should tell them in the status bar, and only for a while. After that the status bar's own fields should come back by themselves. A short-lived notice informs the user without cluttering the status bar. The behaviour needs a test that pins it down so it cannot quietly regress.

The existing F1 test installs a help viewer that only records which file it was asked to open. That proves the main window serves its help file, but it never reaches the case where the file is missing. To get there, I swap in the real desktop viewer from `platform::MakeDesktopHelpViewer()`, so the window meets the missing-file path as a user would. That needs `platform/gui/desktophelp.h`, and `app/fmainact.h` so the test can fire `actHelp` through `actMain->Action`. I expect the temporary settings to leave no help file in place, though that still needs a look. As in the F1 test, I reset `main_` before putting the previous viewer back.

The test checks three things. First, `StatusPanel(0)`, the elapsed-time field, must be visible before help is asked for. Second, right after `actHelp` triggers, `stsMain->currentMessage()` must contain "が見つかりません。" and that field must be hidden, because a Qt temporary message covers the normal widgets. Third, once the message expires, the field must be visible again and the current message empty. I wait for this with `QTest::qWaitFor` and an 8000 ms bound, not a fixed sleep. The bound only has to be longer than the message lasts, and the wait passes as soon as the panels return. I show the window and wait for it to be exposed first, because visibility checks mean nothing on a window that is not shown.